HTML to text of a single document to standard output is streamed only when no line limit is set. Every other conversion reads the whole document into memory. There are also two separate implementations of the HTML-to-text rules, which can drift apart. Every single-document conversion should read and write in pieces, with memory that does not grow with the document. The whole-text conversion and the streamed conversion should share one engine.

Today HtmlToText does its nine replacements in one pass over a joined string. HtmlTextStream separately rebuilds the same rules for file bytes that arrive in pieces. The CLI calls StreamToText only for HTML to text without LimitLines. Every other case goes through ReadDocument, JoinedText and ConvertText in full. So two engines carry the same subtle rules, such as "<h&nbsp;r>" becoming a rule. I want HtmlToText to run HtmlTextStream over the whole text, which leaves one engine. Its header comment has to say so. The stream then needs a mode for text that is already joined, where NUL is ordinary text and does not end it. It also needs a mode that skips the replacements for the line limit.

Tests should check that HtmlToText output stays byte-identical: "a<br>b", "a&nbsp;&nbsp;b", "<h&nbsp;r>", and patterns that straddle a slice boundary. Embedded NUL bytes in joined input need a test too.